The retainer route scene list includes the knight 38 scenes but not those for knights 34, 35 and 36. Their hiring, ending, story and arrival scenes are never part of the combined set, so they cannot be played. They should join the route scenes.

RetainerRouteScenes builds one static vector from a fixed table of scene-provider functions. The Knight38 providers (Revival, Personal, Summon, Apostle and others) are already in the table. The scene definitions for knights 34, 35 and 36 now exist in their own files. Examples are Theo's contract and hire, and the gate scene where the beggar knight arrives. Their accessors are declared in the shared header next to the Knight38 ones. Nothing pulls them into the route list yet, so any lookup over the combined set misses them. The fix is to add the fourteen function pointers to the same table, in knight order, after the Knight38 entries.

I keep the existing pattern of one flat table flattened once into a static vector. That way no new registration mechanism is needed, and ordering stays explicit. Each accessor has to be defined and linked, or the build fails. If the lookup depends on order, appending at the end probably leaves the existing scenes in their old positions, but I still need to check how callers index the vector. A test should confirm the combined span contains the new scenes, for example by script id such as scr/6820. It should also confirm no scene id appears twice after they are merged.